The virtual sensor tool emits a pulse of unknown shape. Nothing tells a test or a demo where the beats really fall, so the host's beat detection cannot be checked against it. I want to script the pulse from the command line: an exact heart rate that can change at set times, occasional irregular beats, an amplitude, baseline drift, motion bumps, and degenerate signals such as flat, saturated or pure noise. I also want the true beats written out per channel as they are sent, so a test can compare what the host finds with what was made.

Today the program tests check that the help text names each option, that bad arguments are rejected, that the frame log accounts for every data frame, and that the program ends after a hang-up. The pulse itself is never pinned down, because there is no way to ask for a known one or to learn what was generated. The new pulse options fill that gap: --bpm, --irregular, --amplitude, --drift, --motion, --signal and --truth. This test file has to follow them. The help test should require each of them too, so an option cannot be added without being documented.

For rejection I cover the parsing cases that matter. A bare second value with no @T ("60,90") is refused. An out-of-range rate (500) is refused. Times after @ that do not rise ("60,90@20,80@10") are refused. A probability above one for --irregular is refused, and so is an unknown --signal kind. The script parser lets only the first value lack @T and requires strictly rising times, and the cases follow from that. The exact bounds for bpm and the probability are checked inside the parser. I only pick values clearly outside any sensible range.

The truth file is the real point. I run --bpm 120 at --rate 250 with --quiet and send command 0x31 to start data. I read for about 1.5 s, then send SIGTERM and expect exit 0. The file's header must be exactly "channel,onset_s,peak_s,kind". With no --irregular, --motion or --signal given, every row should be a beat whose peak comes after its onset. The test parses rows with sscanf and a bounded %15s so a stray kind cannot overflow. At 120 bpm, onsets on channel 1 must be 0.5 s apart within 1e-3. Times count from the first data frame at k / rate, so frame pacing jitter does not leak in. All three channels must appear. The pulse should reach the further sensing points later, so the first onset on channel 3 must come after channel 2, and channel 2 after channel 1.

One edge case is reading only 1.5 s. At 0.5 s spacing that should give at least two channel-1 beats, and I assert that at least two arrive before checking the spacing. Rows are written as the frames carrying them go out, so the file should hold rows for the frames sent before the stop. I would still confirm that the program flushes and closes the truth file on SIGTERM. The test needs <map>, <vector>, <fstream> and <cstdio>. Any of these the file does not already include must be added. The temporary file is removed at the end, as the frame-log test does.